Turning a compiled scenario back into source files is becoming a command of its own, and it also recompiles the sources in memory to check that they give the same files byte for byte. Nothing measures how long that takes on large input. I want a benchmark on the maximal scenario (the 1000000 m line), next to the existing compile and editor-server timings, so that slowdowns in the reverse path show up early.

The benchmark file already times the compile of the built-in and maximal scenarios, the track-plan writing, and editor-server edits on the maximal scenario. It reports each in milliseconds and lists them all in the header comment. The new command reads the compiled scenario files and writes the line and train sources. Before writing anything it compiles those sources in memory, so one run costs a full compile on top of the reverse conversion. On a 1000000 m line that cost probably matters, and nothing here times it.

I give the setup the same shape as the other maximal-scenario benchmarks. Outside the timed loop I call compattatore::compila once on the scenario's line and train texts. The names follow the source convention: nome plus "_linea.txt", and nome, "_", treno and "-.txt". That gives me a Compilazione. Inside the loop I time only the reverse function on c.scenario, with nome and treno, and wrap the result in DoNotOptimize so it is not dropped. I could put the compile inside the loop, but then the compile would swamp the number, and Compila/massimo already measures it. The header comment needs a new entry saying that this timing includes the checking compile, so nobody reads it as the conversion alone. I also need the includes for the compile driver and the reverse tool.

A benchmark checks no output. Separate tests still need to cover the round trip on the maximal scenario byte for byte, and the refusal of files that no source reproduces. I still need to check whether those tests exist.